When the uninstaller cannot remove a folder because a file inside it is still in use, it depends on the system reporting "directory not empty". Some systems, Wine among them, give a different error. The folder is then not treated as a kept folder. Separately, a folder outside the installation folder, such as the maker's parent folder, is never scheduled for removal at restart even when everything in it is. Such folders should be recognised and removed at the restart, whatever error the system gives.

Today, after `DeleteThroughHandle` fails on a folder, only `ERROR_DIR_NOT_EMPTY` sends it to `ClassifyKeptFolder`. Other errors skip that step and probably end up reported as failures. I can't choose which error codes to accept, because systems differ. The reliable signal is the folder itself: if it still has entries, it was kept because of its contents. So for any error in `std::system_category()`, I also check for entries. I do this with `FindFirstFileW` on the folder plus a wildcard, skipping "." and "..". If the search cannot open, I count the folder as empty so that it falls through to the existing error path instead of being hidden. Errors from other categories keep their present handling.

In `ClassifyKeptFolder`, scheduling with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT` is limited to folders inside `request_.places.installFolder`. That is why the maker folder that holds the installation stays behind. The limit was there so a name-based removal could never take more than intended. The restart only deletes a folder that is empty by then, so I can drop the limit. The ordering still holds, because contents are scheduled before the folder that contains them.

The tests need matching changes. The maker folder can vanish later, so the test should wait for it to disappear rather than expect it gone at once. `Install` must accept folders that a previous run's second phase has not yet removed. The hostile-log comparison should probably allow for the uninstaller's parked copy in the temp folder, which Wine keeps until the restart.